When one member call produces a batch of protected PDFs, every document pays the full setup cost again. The user and owner passwords are hashed afresh for each document, which is deliberately slow (milliseconds per hash). The PKCS#12 file is read and parsed again for each signed document. If that certificate file is moved or deleted after the first document, the rest of the batch fails to be signed. The work that depends only on the call's settings should be done once per call. Each document should still get its own encryption, and a certificate that expires partway through a batch should still be refused.

Today `prepare_protection` calls `sign::make_standard_security` with the raw user password, owner password and permissions for every document. That one call draws the random file key, then runs `password_hash` four times to build /U, /O and the two wrapping keys. For signing, it calls `load_signing_identity` on `properties.pkcs12_file` every time. Nothing carries over between documents, so a batch repeats the slow hashing and the file read once per document. Later documents also depend on the file still being there.

I am splitting the security setup in the sign code. `derive_password_keys` produces /U, /O and the two 32-byte wrap keys. `make_standard_security` then takes those keys, draws a new file key per document and wraps it. That keeps the part that must differ per document, the file key and the encrypted permissions, out of anything shared. Here I add two helpers. `password_keys` and `signer_of` consult the cache that `DocumentProperties` carries through `properties.cache`, under its mutex. They fall back to the old behaviour when there is no cache. Only successful results are stored, so a failed derivation or load is retried by the next document rather than remembered.

A cached signer needs care. Loading it checks the validity window against the current time, but a long batch can outlive that window. So on a cache hit I re-run the validity check against `std::time(nullptr)`. For that, the notBefore/notAfter test is pulled out of `read_signing_identity` into a shared `check_validity`, so both paths give the same messages. Its failure has to be turned into this module's `Failure` with the number cast across. I hold the lock for the whole derivation or load so that concurrent documents of one call do not both do the slow work. Probably the sign headers now come in through whatever header declares the cache, so the direct includes here can go. I need to check that the cache is created per member call, not globally.

Tests should pin down three things. First, a batch whose certificate file is removed after the first document still signs the later ones. Second, every encrypted document in a batch opens with the same passwords. Third, those documents keep distinct file keys. The shared loopback authority helper supports the signing tests.